The main window grows to fit the directory groups, but it sometimes stops doing so even though the user never resized it. This happens when the window system confirms an earlier resize late or adjusts it: the window then reports a size other than the one last fitted. Automatic fitting should stop only when the user resizes the window.

Right now `fit()` decides the user took over by comparing the window's current size with `fitted`, the size recorded after its last resize loop. Resizes on many window systems are asynchronous. The window can still report an earlier requested height, or a size in transition, when the next fit runs. So `window->size() != fitted` turns true with no user involved, and fitting stops until the window reports `fitted` again. A width change counts too, since the whole QSize is compared. I'll instead watch the window's Resize events through an event filter and record every height I request in `asked`, starting with the height at construction. A spontaneous resize whose height is not in that list comes from the window system and was never requested. I'll treat that as the user and set `userSized`. Resizes that are not spontaneous, including our own `resize()` calls, don't count. A confirmation that arrives late still matches a height in the list. The header swaps `fitted` for the vector and the flag, and declares the override.

A test should fit the window through several growth steps, let the resize confirmations arrive late, and check that the window keeps growing. It should also check that a real user resize stops the fitting. One edge case: a user drag that lands exactly on a height we once asked for goes unnoticed.